Video thumbnails from 1-bit PNGs (for example, ones written by another tool with a two-colour red/blue palette) don't show their real colours in the library's rounded boxes, and 8-bit paletted pictures scale poorly. Every thumbnail should be drawn in its true colours, fully opaque, whatever format the picture file uses.

Today fillBox scales the source as it is, with KeepAspectRatioByExpanding and smooth transformation, wraps the result in a QBrush and paints it into an ARGB32 premultiplied box. When the source is Format_Mono or MonoLSB, the brush treats the 1-bit image as a stencil pattern and not as a picture, so the palette colours are lost. Indexed8 images scale badly because smooth scaling of paletted data is weak. I convert the source to ARGB32_Premultiplied before scaling. That gives one known format for every input, and it also suits the box we paint into. I could special-case mono formats, but a single conversion covers the mono, LSB-mono and indexed formats together, and it costs almost nothing for sources that are already ARGB32_Premultiplied.

The test writes a red/blue 1-bit PNG and checks that it is stored as depth 1. It also writes an Indexed8 PNG, shows both in the view and checks the centre colour of each box. Then it calls fillBox directly with Mono, MonoLSB and Indexed8 sources and requires the right colour with alpha 255 at the centre.